When rorezuredi-log reads several subtrees, each one comes from its own dump request. The store can change between requests, so the combined output may not show the tree at any single moment. Several subtrees should be read together as one consistent snapshot. A missing subtree should still be skipped when missing is allowed, and otherwise reported by name.

Today dump_subtrees loops over the paths and calls velt::admin::dump once per path, appending each batch to out with a move and back_inserter. One dump request is consistent within itself, because the server builds every page in a single turn of its event loop. Across requests nothing holds, so a writer that changes /a and /z together can show up half-applied in our output. The fix is to send all the paths in one request. The admin layer gains a dump overload that takes a vector of paths and a skip_missing flag, and the server's on_dump walks the subtrees in order inside one turn. That is better than reading the whole tree and filtering it, which costs far more when only a few subtrees are wanted.

The per-path loop had one real advantage: an error named the path that failed. The batched call returns VLT_ENOENT without naming the path, so on that code I dump each path alone and print "no such path" for each one that comes back with VLT_ENOENT. This is for the message only, and those follow-up reads are not part of the snapshot. Any other code gets a general message without a path. The <iterator> include goes away, and the header comment should say the read now happens at one moment. A test should check that a missing path without skipping gives VLT_ENOENT, and that a multi-path dump with a missing path skipped returns the same consistent entries as a full dump while a writer is running.